The update dialog's window tests, and the dialog itself, only hold on a window manager that reports its frame promptly and draws a modest title bar. Under weston the frame may not be known for seconds, so the tests abort before checking anything. A tall title bar, such as GNOME's, or a frame measured with its shadow makes the fixed outer height cut off the dialog's lowest controls. A maximise request, from the title bar or from the program, must leave the window alive, normal and in its layout, even during an update. A minimise test cannot restore the window on Wayland.

Today ShowDecorated asserts that some window manager has decorated the window, twice, with a pause between the checks. Under weston, which announces no frame extents for X windows, Qt has to measure the frame itself and may not do so for seconds, so the assertion fails and every test that uses it stops there. The decoration is something to wait for, not something to demand, so I keep the waits but drop the assertions on them.

ExpectDetails currently requires the outer height to equal the layout's height exactly. The dialog keeps that outer height by shrinking the client area by the frame, which is right until the frame is larger than the layout allows for. Then the client area gets too short and IDC_NOTICE and the buttons near it fall outside it. I am giving the dialog an OuterHeight that is the larger of m_outerHeight and the lowest shown control plus the frame. LayoutBottom counts only controls that begin within m_outerHeight, so the collapsed log stays excluded. KeepOuterHeight, FollowWindowFrame and CentreOnScreen all use OuterHeight. The test should then accept either the exact outer height, or a taller window whose client height is exactly IDC_NOTICE's bottom plus one. That second condition matters because it pins "just as tall as needed" and not simply "anything larger". On top of that I check that every control lies inside dialog.rect(). The log is skipped when state.log.y() is at or below state.height, which is exactly when it sits below the collapsed window.

Position and width are compared on the client geometry, not the frame. A frame measured with its shadow at one moment and without it at another makes pos() and frameGeometry() unstable, while geometry() is not. The move-and-wait sequence turns into PlacedAt, which returns the client rectangle once the window sits at the requested point and, on a desktop, has a frame.

I am splitting the combined test. Clicking More Info three times stays in one test. Minimising goes into a second one that sets the layout directly with ShowMoreInfo, so it does not depend on the button's toggle state. It skips on Wayland, where a client cannot restore a minimised window of its own accord. The wait for the window to become unexposed after showMinimized becomes a soft one-second wait, since some compositors never report it, and qWaitForWindowExposed after showNormal stays an assertion.

Maximising needs its own test. A window-system event must never end the program, and the dialog has a fixed size, so the dialog should follow a window state change and put itself back to normal. To do that I am routing Move, Resize and WindowStateChange through a FollowWindowState that is given event->spontaneous(). KeepOuterHeight does nothing while m_leavingMaximised is set, so it cannot fight the un-maximise. The test covers both sources of the request, setWindowStates on the native window as a title bar button would and showMaximized on the widget. It runs each both idle and with SetUpdating(true). For about 300 ms it steps the progress bar and calls PumpMessages, as a transfer does between blocks. It then expects, within three seconds, that neither isMaximized() nor the handle's states report maximised, that the window is visible, and that it is in the collapsed layout.

The same platform problems affect the message boxes, so that test changes with this one. Their caption room should come from the fonts title bars really use. The test should also check that each box is transient for the dialog, and on xcb, where positions are known, that a box's centre lies on the dialog's frame.